The barcode enumerations (code type, rotation, module size, ratio) are plain unscoped enums. Their short enumerator names, such as EAN_8, CODE39, Postnet and rotate_000, leak into the enclosing scope where they can collide with other names. They also convert silently to int, so the compiler accepts arithmetic, ordering comparisons and mixing with unrelated integers. These enums should become strongly typed, so that every use names its enum and every numeric use is explicit. The barcodes that are produced, the check digits, and the decoder's behaviour should all stay exactly as they are now.

In this file, TransfervalidChars, PrepareText, AddCheckDigit and AddMSIProofchar all switch on or compare against bare btCodeTypes enumerators. Once btCodeTypes becomes a scoped enum, none of those names resolve, so every case label and comparison has to be written as btCodeTypes::X. Most of that work is mechanical. The one place that relies on the implicit integer conversion is the Code 128 start character, which is computed as 135 + (type - CODE128_A). That subtraction depends on enum-to-int promotion, and it will not compile once the conversion is gone.

For that start character I cast both operands with static_cast<int>, so the result is 135 plus the offset of the type from CODE128_A, the same value as before. The expression still assumes that CODE128_A, CODE128_B and CODE128_C are consecutive enumerators in that order, and the current code already depends on that. A lookup table or a separate case per type would remove the assumption, but it would also change more than this conversion calls for. I keep the arithmetic and make the cast visible.

C++20 is evidently in use (std::span appears elsewhere), so I considered putting `using enum btCodeTypes` inside each switch. That would keep the case labels short. I prefer full qualification, because each label then says which enum it belongs to, and that visibility is the point of the change. The longer names push a few lines past the formatter's width. The CODE25i and CODE25iP weight strings in AddCheckDigit and the throw in AddMSIProofchar move onto their own lines, and their text stays identical.

Other places feel the change too. In the layout code, HasGuardDigits, IsEanFamily, IsShortBar and the PlaceLine switch all need qualified names. In the reference decoder, ReferenceDecode currently rejects unknown types with type >= kCodeTypeCount. That ordering comparison against an integer no longer compiles, and it was always a little fragile. Asking Symbology(type) whether a table entry exists is the better test, and it probably returns null exactly for out-of-range values. I still need to confirm that it does this for every value the old bound rejected. The kOrder list in ReferenceDecodeAny and the Code 2 of 5 retyping logic need qualified names as well. In the form, kListTypes and the setup calls need qualified names, and DescribeBarcode multiplies the rotation by 90, so it needs an explicit cast to int. The rotation and size enums (btCodeRotate, btCodeSizes) are scoped in the same pass, so every caller of SetBar_ModuleWidth, SetBar_Ratio and the rotation comparison changes too. I should grep the whole project, including any property streaming or serialisation that stores these enums as integers, because those places will need explicit casts.

The default branches keep their behaviour. AddCheckDigit still throws "BarcoLL: No check char with this barcode type" for types it does not handle. PrepareText still falls through for the types it does not list. UPC_E still takes the ExpandUPCE path. The switch statements keep the same case coverage.

The main check is that everything compiles with no implicit conversions left. Beyond that, a test should confirm that CODE128_A, CODE128_B and CODE128_C still yield start characters 135, 136 and 137. It should confirm that the EAN, UPC, ITF-14, 2 of 5, Postnet and MSI check digits match known values. It should also check that ReferenceDecode still reports "unknown symbology" for a type cast from an out-of-range integer, and that DescribeBarcode still prints the rotation in degrees.